Copying and pasting a cell's text between hazard windows is tested only through the menu items: "CopyItem" for copying and "ToolButton6" for pasting. Users also use Ctrl+C and Ctrl+V on the grid. Nothing checks that these keys copy the text and then paste it into another window. Nothing checks that pasting a rating with the keys still recomputes the risk. The keyboard path needs the same coverage as the menu path, so that a regression in the shortcuts does not slip through unnoticed.

The CopyAndPaste test is parameterised over PasteCase. Each case opens a source document and selects cell (0, 1) on tab 2. It clears the clipboard and, when the case has copied text, runs "CopyItem". It then opens an assessment window, selects the target tab, column and row, and runs "ToolButton6". After that it checks the target cell, the risk text in StringGridIni1 at (6, 1), and the number of prompt messages. The whole flow goes through actions, so the keyboard shortcuts on the grid are never exercised.

I want a per-case switch that sends Ctrl+C to the source grid and Ctrl+V to the target grid, in place of running the actions. A defaulted bool at the end of PasteCase keeps the existing aggregate initialisers valid, so only the cases that opt in need to change. To send keys I need the source grid widget. The result of select() on the source document is currently thrown away, so I keep it as a TStringGridIni*. QTest::keyClick on the widget is the natural way to drive this, because it goes through the real key handling rather than calling the action directly. I could add a separate test for the keys, but that would duplicate the setup and the assertions. A ternary at the two call sites keeps one flow.

The case to switch over is RatingRecomputesTheRisk. It proves the most: the pasted text lands in a rating column, and the risk must become riskText(PHA, 15) without any messages. That covers the copy and the paste, plus the recomputation after a keyboard paste. If the keys do not reach the grid's handler, probably because of focus or how the shortcut is wired, the cell stays unchanged and the test fails. The key events may need the grid to have focus, or the shortcut to be bound on the grid, so the grid side needs a look.